Today the local search rejects every move that makes a route late at a time window or loads it over capacity. On tightly constrained instances, especially capacitated min-sum ones, this leaves it stuck in poor local optima. The search should be able to pass through plans that break these rules and still end on plans that keep them. This should be tunable from the parameters, with a sensible default.

Each descent in the local search now only accepts plans that keep every window and capacity. Good plans can sit behind a wall of infeasible neighbours. The usual fix, as in hybrid genetic search, is to price time warp and excess load with weights that adapt. I want the descent to move under those prices and then repair the result with heavier weights (ten and a hundred times). If repair still fails, the touched routes go back to where they were.

This wants two knobs in EngineParams. The first, infeasible_search, takes 0 for off, 1 for any instance with windows or capacities, and 2 for auto. Auto turns it on only for min-sum with capacities and no windows, since windows and min-max showed no gain. The second, feasible_share, is the wanted fraction of descents that end feasible, 0.4. Both must be registered in the parameter field table: infeasible_search with bounds 0 to 2, feasible_share with 0 to 1. A test should check that penalized splice pricing equals walking the route with lateness and excess allowed.